Quillpath only understands scripts written in CP932, and it passes their text through as-is. On a UTF-8 terminal, message output and error reports from such scripts come out as unreadable bytes, and a script saved as UTF-8 cannot be run reliably. I want both kinds of script to work: the encoding should be detected automatically, with an --encoding option (auto, cp932 or utf-8) to force it. Everything Quillpath prints, including error messages and the window title, should be UTF-8 so it reads correctly.

Today the command-line path writes CP932 bytes from message() straight to standard output. Only the turtle window converts anything: it calls Cp932ToUtf8 when it shows the error box and the title, and it keeps m_errorText as CP932. So a headless run shows raw code-page bytes. Because the reader assumes CP932 throughout, a UTF-8 source probably gets its multibyte characters split the wrong way. That is the root cause: the encoding is fixed at read time, and conversion happens only in the turtle window.

I want to choose the encoding once, when RunFile reads the source, and turn the text into UTF-8 there. Then the interpreter, the printed output and CScriptError all carry UTF-8. The window can drop its Cp932ToUtf8 calls and the codepage include, and m_errorText becomes UTF-8. The other option would be converting at each output point, the way the window does now. That would leave the CP932 assumption in the parser and would still break on UTF-8 scripts, so I am not taking it. RunFile needs the encoding from the options, so the window passes m_options.m_encoding through. The option parser has to accept auto, cp932 and utf-8, either as a separate word or with =. For anything else it reports the usual "needs ... (try --help)" error and exits with code 2.

The tests should pin several things down. A CP932 script's message output comes out as UTF-8. Its syntax error on line 3 is reported in UTF-8 with exit code 1. A UTF-8 example file runs end to end. An unknown encoding name is rejected. The forced settings must really take effect. For that I use comments whose bytes read differently in each encoding: one with UTF-8 text forced to cp932, and one with a stray 0x81 byte forced to utf-8. Whether the following line survives, and so which value gets printed, then shows which decoding was used.